ClassName() returns the wrong thing for classes that live inside a namespace. With Itanium mangling it gives back the raw type string, such as "N2ns6TForm1E". With MSVC it gives "ns::TForm1". It should give just the class's own name, "TForm1", because names are looked up and shown by class name.

There is a second problem. Components that a loading component creates for itself also start in the loading state. Only components read from a description should load.

Right now ClassName() handles the MSVC form by cutting off a leading "class " or "struct " and keeping the rest, so any "ns::" prefix stays. For the Itanium form it skips the leading digits and returns what follows. A nested name begins with 'N', so no digits are found and the whole mangled string comes back. I'll fix both forms. For MSVC, after removing the keyword I take the text after the last "::". For Itanium, I skip one optional leading 'N' and then walk the <length><name> pairs, keeping the last one. I stop if a length would run past the end of the string. If nothing parses, I fall back to the full string. I'm not calling the demangler (abi::__cxa_demangle), because a small parse works the same on both ABIs and needs no allocation handling. Templates and other fancy manglings end the walk at their first non-digit and keep whatever was found last; that seems acceptable here. The new code uses std::strlen, so <cstring> is probably needed in the includes.

The constructor currently copies csLoading from the owner. That means sub-components a loading component creates in its own constructor are marked as loading too. The check should be whether the owner is reading (csReading, set during TCustomForm::ReadState), so only streamed components load. The header comment should say this as well. Tests should check that ClassName() returns the bare name for a global class and for a namespaced class. They should also check that a grandchild built inside a streamed child does not get csLoading.